The print preview dialog is awkward for long reports and small screens. You can only step one page at a time, back or forward. There is no quick jump to the first or last page, and no way to zoom in or out. The preview cannot be saved as a PDF file. The window also opens at a fixed size, so on a 1366x768 screen a portrait page makes it taller than the work area, and its buttons can fall off-screen. Users want to jump to the ends, zoom with the current level visible, save the document as PDF, and have the window always fit the screen.

Today PreviewWindow builds a toolbar of buttons through a small button lambda. It has previous and next, mark page, print page, print all and close, and a status label. PageUp and PageDown step through the pages. showPage renders the current page at 80 dots per inch times zoom_ and writes "Página X de N" plus a marked note. Nothing ever changes zoom_, so the page is always drawn at one scale. The dialog resizes to 1100x800 for landscape (orient == 2) or 850x1000 otherwise, whatever the screen. A 1000-pixel-tall window cannot fit a 768-pixel screen, and the other windows are now being held to that screen size.

Navigation is the simplest part. I add "first" and "last" buttons that call showPage(1) and showPage(int(doc_.pages.size())), with Ctrl+Home and Ctrl+End as shortcuts. showPage probably already clamps the page number, since previous and next pass current_ ± 1 without a check. That clamp should cover an empty or one-page document too, but I still need to look at it.

For zoom I add a setZoom that clamps to the range 0.3 to 4.0 and then re-renders through showPage(current_). That way the pixmap and the status text stay in one place. The "acercar" and "alejar" buttons and the + and − keys multiply or divide by 1.25. The status line gains the percentage, qRound(zoom_ * 100), so users can see where they are. I clamp in setZoom rather than in each caller so that all four entry points share the limits.

For the PDF I add a saveAsPdf slot and leave the existing print path alone. It proposes a file name in the data session's TEMP folder when DataSession::hasCurrent(), otherwise the home folder. The name comes from doc_.name trimmed, or "Listado" if it is empty, with '/' replaced so the name cannot create a path. After the file dialog, a cancel returns quietly. Otherwise writePdf(doc_, file) does the work, and a MESSAGE_BOX reports either the native path or the failure. writePdf has to exist in the print rendering code next to pageImage. I should check that it handles landscape the same way printing does. The TEMP folder may not exist; QFileDialog only proposes the path, so that is tolerable, but it is worth a look.

For size, I keep the orientation-based request but bound it by the screen's available geometry, less a margin of 16 by 48 pixels for the frame and title bar. I use the dialog's own screen() and skip the bound if there is none. Setting a maximum size would be the other approach, but it would stop users from enlarging the window later. boundedTo only affects the first size.

Tests should pin down a few things. First, the opened preview fits a 1366x768 available area with every button visible, in the spirit of the new layout-fit test. Second, zoom stops at 30% and 400% after repeated presses, and the status text shows the percentage. Third, the first and last buttons land on page 1 and page N. Fourth, writePdf produces a non-empty file for a small document, and an unwritable path reports failure rather than crashing.